Movies with integer PCM audio cannot be converted by the command-line tool today. This covers Live Photos, camera clips and movies saved by editors. They end as NOT CONVERTED with "This MOV cannot become MP4 without re-encoding.", and the user is not told that anything can be done. I want an opt-in command-line option, `--pcm-as-flac`, that keeps such audio losslessly as FLAC so these movies convert. The video and every other track should still be copied unchanged. The dry run should predict this, and the refusal should point users to the option. JSON output should mark the jobs whose audio was stored as FLAC.

The texts file for the command-line front end holds the usage text, the dry-run strings and the other messages the front end prints. The usage lists `--json`, `--progress` and `-q` but has no way to ask for PCM audio to go into MP4. The JSON description lists "source", "output", "detail", "bytes" and "seconds", plus the base64 fields for paths that are not valid UTF-8. The dry-run prefix "Would be written to " covers every job that would convert. When integer PCM audio is all that blocks a movie, the core reports only DetailNeedsReencoding, so the user gets a refusal with no way forward.

The core is gaining the machinery for this. The delegate gets `setPcmAsFlac` and `setPcmAsFlacWayOut`. `checkJob` returns a JobCheck that carries `pcmStoredAsFlac`. Jobs record whether FLAC was used. DetailCompletePcmAsFlac is the detail for a finished job. The way-out sentence is a setting on the delegate, not a core text, because only the front end knows what its control is called. So this file needs a PcmAsFlacWayOut sentence that names `--pcm-as-flac`; the core appends it after the needs-re-encoding refusal when the option is off. The file also needs a separate dry-run prefix, so a would-convert line says the audio would be stored as FLAC before giving the path. I prefer a distinct prefix to a suffix or an extra field in tab-separated output because it keeps the line a single readable sentence.

For JSON, I'll document an "audio":"flac" key placed after "detail". It appears only on jobs whose PCM was stored, or in a dry run would be stored, as FLAC. Keeping it optional leaves existing lines byte-identical for consumers who don't use the option. The usage entry must say plainly that video and other tracks are copied and the decoded sound is bit-identical, since "lossless" is the whole promise. The paragraph about non-UTF-8 paths gets reflowed around the new sentence without changing its meaning.

The parser, the output writer and the dry-run path still need to be wired up. They must read the option, call `setPcmAsFlac` and `setPcmAsFlacWayOut(PcmAsFlacWayOut)`, and choose the prefix and the JSON key from `pcmStoredAsFlac`. Tests should check three things. With the option off, a PCM-only movie's detail is the refusal followed by this sentence. With it on, a dry run uses the FLAC prefix. JSON carries "audio":"flac" only on such jobs, and ordinary or ProRes jobs are unchanged.